PictureButton and MenuLabel each carry their own copy of the same left-click handling. A press starts it, and a release inside the widget emits clicked(). Fixing or changing that behaviour means editing both places. They should share one implementation so they can't drift apart, while clicks keep working as they do now.

Right now PictureButton sets m_pressed on a left press and accepts the event. On a left release it checks m_pressed and clears it, accepts the event, and emits clicked() only if rect() contains the release position. Any other event falls through to PictureBox. MenuLabel does the same thing word for word, except it falls through to QLabel. I'm replacing the flag with a small shared helper, m_click of type LeftClick. Its press(event) and release(event, widget) return an Outcome of NotMine, Clicked, or a third value for a handled release that lands outside the widget. I keep emitting the signal in each widget rather than inside the helper. That way the helper needs no QObject and each class chooses its own base to fall back on.

The headers have to swap m_pressed for m_click. The helper's files probably need adding to the build. The helper itself needs tests for several cases: a right-button press or release returns NotMine, a release with no prior press returns NotMine, a press followed by a release inside returns Clicked, and a release outside accepts the event without a click. A release must also reset the state so that a second release does nothing.